In the phone system library file table, the path column gets a fixed width, so long paths are cut off at the end and the useful parts are lost. File names end up squeezed. The name column should get sensible room first, the path should fill whatever space remains, and long text should stay readable.

Right now buildView sets up theTableView through diskpages::setUpSortedTable and then gives three fixed widths: 96 for FileSize, 50 for FileType and 200 for FilePath. FileName gets no explicit width, and nothing makes any column use the leftover width of the splitter pane. Text elides at the right edge, so a long path loses the end, which is the part that tells entries apart. I want FileName to start at a deliberate 170 and stay user-resizable (Interactive). I also want the last section to stretch so the path takes up the remaining space. Then I'll drop the hard 200 on FilePath. Switching the elide mode to Qt::ElideMiddle keeps both the start and the end of long names and paths visible. I'll widen FileSize to 100 and FileType to 58 so their values fit without clipping.

The stretch only lands on the path if FilePath really is the last visible column, and the order of the controller's enum needs a look to confirm that. I should also check that setUpSortedTable doesn't set its own resize modes that would override these. ElideMiddle applies to every column, which is fine for short ones. A test should check the column widths after buildView, that the last section stretches, and that the elide mode is Qt::ElideMiddle.